Failures raised by the admin layer (an existing system database file, an uncreatable folder, a failed creation) come out as plain std::runtime_error. Callers cannot tell them apart from other runtime errors. They want admin failures to have their own exception type. They also want the database error type named in the same E-prefixed style, so handlers can catch each kind deliberately.

Today CreateSystemDatabase throws std::runtime_error when the target file already exists. When any non-database exception escapes the creation, it removes the half-made file and rethrows a std::runtime_error with the file name prefixed. Database failures are caught as db::DatabaseError and rethrown with the same gdsCode, sqlCode and sqlState. A caller catching std::runtime_error gets admin failures mixed up with anything else derived from it, including the database error. I'll introduce EAdminError in a new admin_error.h and throw it everywhere this file raised std::runtime_error. I'll also rename DatabaseError to EDatabaseError so the two families read alike.

The order of the catch clauses must stay as it is. The database catch comes before std::exception, so Firebird codes still survive the rethrow. EAdminError should probably still derive from std::runtime_error so existing catch sites keep working. The same replacement is needed in user_database, database_file (MakeDatabaseFolder) and the fb layer's ErrorFrom and Misuse. The header comment in system_database.h still says std::runtime_error and wants a look. A test should pin down two things. First, an existing file yields EAdminError and is left in place. Second, a failing create yields EDatabaseError carrying the original codes, with the file removed.